When a peer sends a burst of UDP datagrams, the endpoint reads only one datagram per socket notification. It also keeps the system's default receive buffer. If the event loop is busy for a moment, the kernel buffer fills and datagrams are lost without any sign.

Applications that receive bursts need three things. They need a way to ask for a larger receive buffer and learn what size the system actually granted. They need a burst to be drained in one go. They need to find out how many datagrams the system dropped, or be told clearly that the platform cannot report this. The default endpoint's behaviour should stay the same.

Today the POSIX receiveFrom calls recvfrom once into the caller's buffer and fills in the sender's address and port. It can report nothing about the socket's queue. The socket layer has no call for sizing the receive buffer. Above this layer, each readiness notification leads to exactly one read. That is why a burst larger than the default buffer loses datagrams, and nobody can tell how many.

On Linux the kernel keeps a per-socket overflow counter and, once SO_RXQ_OVFL is enabled, attaches it as ancillary data to each datagram for which the count is not zero. Reading it requires recvmsg with a control buffer. For that reason I am replacing recvfrom with recvmsg instead of adding a separate query. The counter arrives alongside the datagram that follows the drops, so it matches "as it stood when this datagram arrived". The kernel sends the control message only when the count is nonzero, so I set *drops to 0 before walking the cmsgs. I copy the 32-bit value with memcpy because CMSG_DATA gives no alignment guarantee. The drops parameter is optional and defaults to nullptr. When it is null I pass no control buffer at all, and existing callers behave as before.

For the buffer, SO_RCVBUF is capped at net.core.rmem_max. So I try SO_RCVBUFFORCE first, which succeeds for a privileged process, and fall back to SO_RCVBUF. Linux reports back double the value it granted. I halve what getsockopt returns so the result can be compared with the request, and I return 0 if getsockopt fails. Windows keeps no drop count, so its receiveFrom writes -1 and its countDrops returns false. Its SO_RCVBUF value is returned as is, with no halving. The header comments need to say all of this.

The endpoint side gets a readBursts(bytes) call. It stores the requested size, applies it (again whenever the socket is recreated), and turns on drop counting. After the first read, receivePending keeps reading while the socket reports would-block-free data. It guards with a QPointer because a handler may destroy the endpoint. The endpoint keeps the largest count seen and exposes it as an optional, empty when counting is off. An endpoint that never calls readBursts still does one read per notification.

The test should cover three cases. First, the default endpoint still delivers one datagram on the first processEvents. Second, a 4 MiB buffer delivers all 200 datagrams in the first notification, in order. Third, a tiny buffer on Linux delivers a prefix only. After one more datagram, the reported drop count should equal the number sent minus the number received before it. On non-Linux systems the test should check that no drop count is reported.